The diff-base and mecanum-base tests each declare their own identical bad-parameter-file record and their own lambda that names each case. The two copies can drift apart. Both suites should share one definition of the record and of the case naming, with test behaviour unchanged.

Right now the DiffBaseBadFile test declares a local BadFile struct. It holds a name, the YAML lines of ros__parameters and the expected message. The suite instantiation passes an inline lambda that turns info.param.name into the test name. The mecanum-base test has the same struct and the same lambda word for word. Any change to how a bad-file case is described, or how it is named, would have to be made twice. I want both suites to use axlebus_test::BadFile and axlebus_test::BadFileName from a shared test header.

A using-declaration keeps every existing BadFile{...} initializer and the TestWithParam<BadFile> fixture as they are. Only the struct and the lambda go. The shared struct must keep the same field order, name then parameters then message, and the same const char* types, or the brace initializers break. BadFileName must take a testing::TestParamInfo<BadFile> and return a string, so that gtest accepts it as the name generator. Each test file needs to include the shared header, and the build probably needs to see it. The test names, such as integer_for_double and yaml_alias, should come out exactly as before.